The tests find fmutil's sources and the built programs through absolute paths fixed at compile time. If the source or build tree is moved, or the tests run from another location, those paths break. Tests should locate both at run time instead.

Today TableCoversEveryDeclaredCode builds the path to MacTypes.h by joining FMUTIL_SOURCE_DIR, a compile-time string, to "/platform/include/vantrel/MacTypes.h". That ties the test to wherever the tree sat when it was compiled. The other suites have the same problem with macros for the built fmutil, its man page, its objects list, the pane bundle, the observer and the prefs host. I am moving path lookup into a shared BuildPaths.h. It provides vtest::in_source_tree for source-relative paths and vtest::beside_test_program for build outputs, so each suite resolves paths the same way instead of carrying its own concatenation.

In this file the only change is the header include and the call to vtest::in_source_tree with a path relative to the source tree. The existing ASSERT_GT(codes.size(), 60u) already fails if the file is not found or not parsed.

Elsewhere there is a catch. VANTREL_PREFS and the other macros used to be string literals, so they joined adjacent literals by juxtaposition. Once they become runtime std::string values, every such use needs explicit + concatenation, and std::string("'") where nothing else starts a std::string. I should check that each of those call sites compiles.